In the main window, the Settings, Add Photo and Photo Properties commands are still listed as pending and do nothing useful. A user cannot open the settings sheet to change how the editor and 3D preview look. A user also cannot add a background photo or edit its properties, even though Remove and Hide photo already work. These three commands should open their dialogs from the document's command route. The editor and preview should then reflect what the user chose, and an added photo should show up in the editor. Transfer, Golden Ratio and About can stay pending for now.

Today DocumentCommands binds each id in kCommands to the core's enable and check rules. Commands the core leaves to the application go through RunInApplication, which handles the view toggles such as ToggleGrid. PendingCommands lists ids that are recognised but not implemented: kSettings, kTransfer, kGoldenRatio, kPhotoAdd, kPhotoProperties and wxID_ABOUT. Settings, PhotoAdd and PhotoProperties are absent from kCommands, so they never get real handlers. I am adding them to kCommands and shrinking the pending list to Transfer, GoldenRatio and About.

The settings flow, RunSettingsFlow, is written against an abstract SettingsFlowViews interface so the core can read and write view state without knowing about wx. I need a small adapter over CTavrinEditorView and CGLView that implements it. The editor side is simple: it maps onto Look and SetLook. The preview side copies the fields of PreviewColours (object, background, grid plane, back and front lights) plus m_nBackLightPos and m_nFrontLightPos into a PreviewLook and back. Smoothing goes through m_bSmooth and ToggleSmoothing, and ResetGLState rebuilds the GL state. I am keeping this adapter file-local instead of teaching the views the interface, because it touches CGLView's public members directly and nobody else needs it. The sheet runner, WxSettingSheetRunner, needs a parent window and the document's prompter. I get the parent from wxGetTopLevelParent on the editor, so the dialogs are modal to the main frame rather than to a child view.

For PhotoAdd, ChoosePhotoFile returns an optional path. If the user cancels, nothing happens. Otherwise AddPhoto takes the document, the path, a decoder and this object. That requires a WxPictureDecoder member in the header, and I need to check that AddPhoto's last parameter is an interface that DocumentCommands actually satisfies. PhotoProperties just calls RunPhotoProperties with the frame and the document.

The editor view changes with this. It stops relying on a separately installed m_photoPainter callback and draws the photo itself through DrawDocumentPhoto(dc, m_doc) inside PaintEditor. Photos added through the new command will then render without extra wiring. Whatever installed m_photoPainter elsewhere probably needs removing.

Edge cases: a cancelled file chooser, and a photo file the decoder cannot read. For the decoder failure I need to confirm that AddPhoto reports through the prompter and leaves the document unchanged. A settings sheet that is cancelled should leave both views untouched, and that is the flow's job. Tests should pin down three things. Settings, PhotoAdd and PhotoProperties are no longer in PendingCommands. The adapter round-trips every PreviewLook field, including both light positions. Cancelling the photo chooser leaves the document unchanged.